A screen reader does not read the board's 74 tokens as one named row that can be walked. Each token is only a loose graphic on the board. Users want the tokens presented as a list called "Row", each token an item in it. A deal renames every token, and that must not bury the game's news under a flood of announcements.

Right now nameBoard calls tokenChanged once per token, and tokenChanged names a token "Token k: kind" only while it is in the row. A taken token is hidden and keeps its old name. The comment explains why: every change is sent to the reader, and a deal that renamed all 74 tokens would drown the game's news. The tokens sit straight on the board, so the roles function reports them as plain Graphic. Nothing groups them.

I want to move the tokens into their own layer, the row widget. That layer is transparent for the mouse, and the backToFront order raises it as one piece. Then I can mark row as a list named "Row" and each imgImage as a list item. A screen reader treats renames of list items as routine, so a deal no longer swamps the news, and I will say this in a comment where nameBoard marks the list. The item role has to win over the PictureBox Graphic fallback, so roles must check the property first. A test should check that the list and its 74 items are there, and that a deal does not drown out the turn announcement.